After cancelling a firmware run with Ctrl-C, the program prints that it is taking the Zentrale out of update mode, but this cleanup appears to be cut short, so the Zentrale may stay in update mode. It should really be taken out before the port closes.

In ReleaseAfterCancel, when UpdateModeActive is 1 and the port is open, I reset the transmit state and call finish_update_mode inside a try that swallows Cancelled. The cancel that brought us here is probably still visible to the afterYield hook on the Qt host. If so, the first wait inside finish_update_mode yields, the hook throws Cancelled again, and the catch hides it. The Zentrale then never gets the full exit sequence, even though the message on stderr says it does.

My fix is to clear afterYield on the host, via a dynamic_cast to QtHostBase, as soon as the run is over. That lets the waits yield normally. The try/catch then has no purpose, so I drop it. I prefer this to making finish_update_mode ignore cancellation, because the hook belongs to the run and the run has ended. Other hosts, such as the virtual test host, are not QtHostBase, so the cast leaves them alone. What happens on a second Ctrl-C still needs a check: the intent is that it ends the program at once. A test should cancel a run during update mode and then check that the simulated Zentrale leaves update mode before the port closes.